The nation/region comparison alarm writer, InsertGWAlarmInfo, builds its own INSERT into T_AlarmGWRY. That statement is an almost word-for-word copy of the one the list-alarm path uses for T_AlarmInfo. The two tables share every column except the last one: F_CompareType in T_AlarmGWRY and F_PERSONTYPE in T_AlarmInfo. Because the column list, the person-field bindings, the alarm-time format and the error text live in two places, any fix to one can silently miss the other. Both alarm writers should produce the same row from one definition, with no change to the data written.

Right now InsertGWAlarmInfo handles an empty alarm id by logging it. Otherwise it falls back to an empty TLPersonInfo when Person is null, prepares a twenty-column INSERT into T_AlarmGWRY and binds each person field. It stamps F_AlarmTime with the current time as yyyyMMddHHmmss and sets F_IsShow and F_IsDeal to "0". The last bound column is F_CompareType, which gets schemeEntry. If the exec fails, it takes the error text from lastError, or "unknown database error" when that text is empty. Only when the row stands does it call insertPhotos.

The list path already has insertAlarmInfo, which does the same work against T_AlarmInfo with F_PERSONTYPE as the last column and reports failures through errorText(q). The clean fix is to generalise insertAlarmInfo rather than keep two copies or add a flag.

My plan is to turn insertAlarmInfo into insertAlarmRow. It will take the table name, the name of the last column and that column's value, and build both the column list and the placeholder list by concatenating that name in. That keeps every shared binding in one place. The catch is that the last column's placeholder must be ":" plus the column name, or the prepared statement and the bind will not match. The table and column names are concatenated into the SQL, but every caller passes a literal, so that is acceptable for a private helper.

writeListAlarm then calls insertAlarmRow with T_AlarmInfo, F_PERSONTYPE and personType. InsertGWAlarmInfo's else branch becomes an else-if on insertAlarmRow with T_AlarmGWRY, F_CompareType and schemeEntry, and still calls insertPhotos only on success. The QDateTime, QSqlError and QSqlQuery includes are no longer needed in this file, so I drop them. The header declaration has to change from insertAlarmInfo to insertAlarmRow.

There is one small behavioural shift. The GW error message now comes from errorText(q) instead of the local "unknown database error" fallback. I should check that errorText handles an empty lastError sensibly, so the log never loses its reason.

A test should write one GW alarm and one list alarm for the same person. It should then pin down that each lands in its own table with the right last-column value, that all shared columns match, and that a failing insert leaves ok false without calling insertPhotos.